In the championship list's second group, the name and description shown for the picked championship belong to a different row than the one highlighted, and a hosted session can be named after the wrong championship. Both groups should show, and name sessions after, the row actually picked.

ShowChampionshipInfo currently adds ChampionshipGroupOffset to the list selection and then doubles the sum when it picks the text slot, computing 784 + 2 * (selection + offset). The list itself reads its rows at 784 + offset + 2 * selection, so in the first group (offset 0) the two agree, but in the second group the offset ends up counted twice and the info shows some other championship. I keep the selection on its own and add the offset once, matching how the list reads the row, instead of reworking how the offset is stored. Since the offset now affects the slot directly rather than through chosen, I also reject a negative slot, alongside the existing checks for a negative selection and for going past TEXT_SLOT_COUNT.

The callers need to rely on this one reading. The group switches in ChampionshipListAction should refresh the info after they change the offset, and HostChampionshipSession should take the session's name from the same place rather than computing the slot itself. A test should pick a row other than the first, click each group switch in turn, and check that the name, the description and the race count match the row the list shows as picked in both groups.